The app state (AppState) needs the workspace and file-dialog services, but the test platform bundle provides neither. So the tests cannot build the composition root and state the way the real app does. The test fakes should provide both services, and tests should be able to reach them.

The fake platform is a struct of raw pointers, one per service. The constructor installs each fake into the PlatformServices it owns. PlatformServices is gaining workspace and fileDialogs slots, and AppDelegate now builds AppState from *platform.workspace and *platform.fileDialogs. If the fakes leave these empty, every test that constructs a CompositionRoot probably dereferences a null workspace.

The fix is to include the FakeWorkspace and FakeFileDialogs headers and add a typed pointer for each, next to sessionEvents. The constructor installs them through the same install<> helper. For fileDialogs the composition root falls back to WidgetFileDialogs only when the slot is empty. Filling it with a fake keeps tests from opening real Qt Widgets panels, which is what I want. The fake headers themselves still need to exist and match the interfaces.

Tests should pin down that a launch builds the state from the stored configuration, and that a test can drive the fake dialogs and workspace through these members.